The workbench's command-line output, such as the help text, is printed before any translation is loaded, so it always comes out in Russian, even in an English terminal. It should follow the environment's language. Resource texts used in place should also be translatable without each source file defining its own helper macro.

Today `main` creates the `QApplication` and only then loads the catalogue, named from `InterfaceLocaleName()`, the language-menu choice. `RunCommandLine` has to run before the application object exists, and it needs the translator already filled. I want a loader in LangUtils that works without the settings and picks the catalogue from `LANG`: the part before the first ".", or the system locale when `LANG` is empty. It returns false when there is no catalogue, which is the case for Russian. Then `main` installs the same translator later only if it is not empty. That is why the menu choice is not used here: a terminal's output should follow the terminal's language.

Separately, several files define a `RES` macro that wraps `GetRes(QT_TRANSLATE_NOOP("TavrixRes", …))`. A small class using `Q_DECLARE_TR_FUNCTIONS(TavrixRes)` gives a real `TavrixRes::tr` that lupdate extracts in the same context. So the macro can go, and `GetRes` stays for tables of texts marked with `QT_TRANSLATE_NOOP`. The header then needs `QCoreApplication`. Tests should pin down that "en_US.UTF-8" loads English, that Russian and empty `LANG` behave as described, and that `TavrixRes::tr` gives the same text as `GetRes`.